The motion blur's cut detection misfires on ordinary motion. When a bright, textured object moves over a still background, the whole frame can be taken for a scene cut and copied unblurred, so the object never streaks. The cut test should ask whether the flow-moved previous frame predicts the new frame clearly better than the previous frame left still. Then real motion gets blurred, real cuts are still caught, and still parts of the picture stay bit-for-bit.

Today the luma pass turns each flow texel into a yes/no answer. motionDiffers checks whether the texel differs by more than kMotionChange (0.04) from the previous frame as it was, and again from the previous frame moved by the flow, and atomically counts the yes answers. motionIsCut then calls a cut when at least kMotionCutFloor (4) texels are unexplained and unexplained times 4 exceeds changed times 3. The trouble is the threshold. A texel the flow predicts almost right but misses by a little more than 0.04 counts exactly like one it misses entirely. On a high-contrast checked block, the sharp edges probably leave many such near misses, so the ratio crosses three quarters and the frame counts as a cut.

I want magnitudes, not counts. Each texel adds its absolute residual against each prediction, capped at 4 luma steps and stored in 1/256 units so it fits the uint counters and atomics. The still and moved sums are compared with the same three-quarters rule. The floor becomes 512, which is two texels going from black to white. The cap stops one wild texel from dominating the sum, and it keeps the totals bounded, which I should check against the largest frame sizes we run. The CPU helper explains() has to use the same arithmetic so it agrees with the kernel. The header and kernel comments need rewording. In the kernel test, the counters for the "cut" case need values that are residual-scale, not texel counts.

For the test, I enlarge the frame to 256×96 so the right half lies far from any motion. Over four frames, a 32 px checked block moves 12 px a frame across a random background. The test pins two things: the block actually streaks, and every pixel from column 160 rightward equals its input rounded through half precision.